In the open-archive window, a screen reader says each entry box only through its row's wheel caption, and only the first box of each row carries that caption as a label. A blind user moving through the grid cannot tell which wheel or which position a box belongs to. Each box should be spoken the way a sighted user reads it, as the wheel's name followed by its position, for example "Bari, 1" or "Nazionale, 5". No box should be announced by its row caption in place of that name.

Today the test checks that the first box of every row (position 1) has exactly one Label relation, whose text is the wheel's abbreviation, or "NAZ" for the last wheel. Because a screen reader can say a label relation instead of the control's own name, every first box ends up announced as just "BA" or "NAZ". The other four boxes in the row get no position at all. What I want is an accessible name on each box built from the wheel's full name and its column position. The Label relation on the row caption should go away entirely, so it can't override that name. I'm not keeping the relation and adding a name beside it, because the relation is exactly what some bridges would read first.

The test should pin down the names at the corners and in the middle: the first wheel at positions 1 and 5, a second wheel at position 2, and the last wheel at positions 1 and 5. That last wheel shows that it gets its full name "Nazionale", not the "NAZ" abbreviation. The test should also walk boxes 1 through 55 and assert that none has a Label relation. The window code that sets up the relation and the box names still needs a look. I probably need a helper that gives a wheel's full spoken name. I also need to check that the box indices 1 to 55 cover every entry box and that entryBoxIndex maps to them.